The C interface and the emulator's C library each carry their own private copy of the routine that copies result text into a caller's buffer. I want one shared definition so both libraries truncate and NUL-terminate text the same way. Then a fix to one cannot miss the other.

Today this file defines copyOut in an anonymous namespace. When the buffer is non-null and its size is above zero, it copies at most outSize minus one bytes with memcpy and writes a terminating NUL. It always returns the full text length, so a C caller can detect truncation and size a new buffer. The emulator's C wrapper has a byte-for-byte identical copy. That duplication is the whole problem: two definitions of one contract that can drift apart. I'll move it into a core header, core/c_buffer.h, under the tarvion namespace. Each file then pulls it in with a using-declaration, so no call sites change. The cstring include is no longer needed here.

Keeping the using-declaration instead of qualifying every call keeps the change small. The shared version must keep the exact semantics. It tolerates a null pointer and a zero size, it clamps to outSize minus one, and it returns text.size(), not the count copied. A test should pin down several cases: the return value when text fits, the return value when text is truncated, the NUL at the boundary, empty text, and a null or zero-sized buffer, where the function writes nothing but still returns the length.